In the print preview dialog, saving to PDF is reachable only with the mouse. Ctrl+S (the platform Save shortcut) does nothing there, and Tab never lands on the save button. Keyboard-only users can open the preview but cannot save from it. Saving a PDF from the preview should work with the standard Save shortcut, and the save button should be reachable by tabbing.

The preview is opened through qt::RunPrintPreview, which takes a parent, a page-drawing callback and a callback that supplies a save path. Right now the save-as-PDF control in that dialog probably has no shortcut attached. Its focus policy probably leaves out Qt::TabFocus, as tool buttons often do, so the keyboard cannot trigger it. My fix is to back the button with a QAction bound to QKeySequence::Save and add that action to the dialog, so the shortcut works wherever focus is inside the preview. I also set the button's focus policy to include tab focus. Using the standard key rather than a hard-coded Ctrl+S keeps it right on platforms where Save maps to another key. I give the action and the button object names, "savePdf" and "savePdfButton", so tests can find them without reaching into private members.

The test has to cope with RunPrintPreview running its dialog modally, which blocks. I queue a zero-delay QTimer callback that looks through the visible top-level QDialogs, reads the action's shortcut and the button's focus policy, then rejects the dialog. That makes the run return with no save taking place; the save callback returns an empty string anyway. The test then checks that the shortcut equals QKeySequence::Save and that the button accepts tab focus.